The minima table reader only tolerates one carriage return before each newline. A file whose line ends were converted twice (CR CR LF), or whose lines carry trailing spaces or tabs before the line end, loses the CR or blanks to the star name and observer code, or is refused. Such files should read the same as a clean LF file, and writing the result back should reproduce the clean table.

Today minima_table_read splits on '\n' and then strips a single trailing '\r' when the line ends with one. With "\r\r\n", one CR survives and ends up inside whatever field the line holds. The header's star name would become "RZCAS\r" and an observer would become "Xyz (remote)\r". Trailing blanks, or blanks sitting between two CRs, are kept in the same way. So a twice-converted file reads into values that no longer write back as the table. I'll loop and strip any mix of '\r', ' ' and '\t' from the end of each line, which covers every ordering, including "\r  \r". Trimming trailing blanks seems harmless, because nothing meaningful should end in whitespace, but the other fields probably still deserve a quick check on that.

The test rebuilds the fixture with each line ending: LF, CR LF, CR CR LF, blanks plus CR, and blanks between CRs. For each one it checks that the read succeeds, that the star is "RZCAS", that there are three rows, that the second observer is "Xyz (remote)", and that minima_table_write returns exactly the fixture.